In the feedback window, the "Include my e-mail:" caption sits in a fixed box that was sized for English at 96 DPI. It starts right at the window's left edge. When the program runs in another language, such as German, the translated caption can be too wide for that box and gets cut off. At a higher DPI the caption and the e-mail field also don't line up with the text as it is actually drawn. The caption should fit its text in every language and at every scale, and keep a small margin from the window edge. The e-mail field should take the remaining width.

Right now build() creates label3_ as a centred STATIC at {0, 257, 120, 30}, so its left side touches the client edge. It creates edit1_ as an EDIT at {123, 260, 399, 24}. These rectangles are in 96-DPI units. The width of 120 was chosen for the English caption. Nothing resizes the caption to fit the translated text measured in the real font. When the translation is longer, SS_CENTER just clips it. The field's left edge is also fixed, so it cannot move aside to make room.

I'll lay out the row again whenever makeFonts() runs. That is where font13_ is created and set on label3_ and edit1_. It probably runs again when the DPI changes, so measuring there uses the font that will actually draw the caption, at the current scale. I read the caption back from the control, select font13_ into a DC for label3_, and measure it with GetTextExtentPoint32W. The caption's width is the larger of two values: the English baseline scaled to the current DPI, or the measured text plus a margin on each side. The field starts one margin past the caption and runs to the client's right edge, minus a margin. I use the same margin of 3 that the window's other controls use, and set the baseline width to 114. With those numbers the English row comes out at 120 for the field's left edge, not the old 123. I also change the caption's rectangle in build() to match, so the first paint before the fonts exist doesn't jump. Hard-coding a width per language would not work, because translations come from language files. Sizing only in build() would miss DPI changes.

Edge cases: if I can't get a DC, or the measurement fails, I leave the current layout alone rather than place the controls with a zero width. The field's width is clamped to at least zero in case a very long caption on a narrow client would make it negative. The vertical positions stay at 257/30 and 260/24, scaled, as they were. Client width comes from GetClientRect, so it tracks the size after the DPI change. The header needs a declaration for the new member, and the file probably needs <algorithm> for std::max, which I should check.

A test should load the German language file and also run with no language loaded (English). At 96 and 144 DPI, switching with a synthetic WM_DPICHANGED, it should check that the caption matches the translation. The label should be at least as wide as its measured text in the control's own font, and it should not touch the window's left edge. The field should start after the label and end inside the client area. While the test has the window open, it can also check that the small icon is the program's own at the scaled size.